The image loader now reads portable pixmaps, float maps and Radiance RGBE files, but the fuzz seed corpus writer emits none of them. It only writes BMP, DIB, PNG, DDS, JPEG and Targa seeds, plus PNGs from --pngsuite. Fuzzing therefore has to find these three formats by mutation alone, which it will rarely manage past their text headers. The writer should add small, valid seeds of each format that cover their main variants. It should keep the existing file naming and the --argument-byte behaviour, and the header comment should list the new kinds.

Today WriteSeeds walks through several seed groups in order: BMP and DIB files, the PNG layouts from Pngs(), the DdsFiles() chain, JPEGs and Targa files. Each seed is written through Write with a running counter, named "seed-N.ext", and gets the optional leading 0 byte. The reader table now has entries for LoadPPM, LoadPFM and LoadHDR, but nothing in the corpus starts with "P3", "P6", "PF", "Pf" or a Radiance header. A fuzzer starting from this corpus almost never gets past those parsers' magic and dimension lines, so the new decoders get little coverage.

I'll add a small TextSeed struct holding an extension and its bytes, and a TextSeeds() function. Three formats share one loop, so this is simpler than a separate writer per format. The byte-building helpers (TextOf, PfmFile, HdrFile, FlatScanline, OldRunLengthScanline, NewRunLengthScanline, RgbePixel) belong in texture/text_image_writer.h. Tests will probably want to build the same files, so they should not be private to this tool. PatternRows already exists here and gives the 18 raw bytes that a 3×2 P6 image needs.

The seeds should reach the distinct code paths, not just the happy case. For pixmaps I'll write a binary P6 with a comment line and maxval 255. I'll also write an ASCII P3 that has no newlines at all and uses maxval 1023, with samples at 0, 512 and 1023, so the wide-sample scaling gets exercised. For float maps I'll write a three-channel "PF" with scale "-1.0" (little-endian) and a one-channel "Pf" with scale "1.0" (big-endian). The second one includes a negative value and 1e10f, so clamping or conversion of out-of-range floats is reached.

For Radiance I'll use a 12-pixel row whose first 8 pixels differ and whose last 4 repeat. That gives the run-length encoders both literal and run segments. The first HDR file uses the standard "-Y 2 +X 12" layout with one flat scanline and one old-style run-length scanline, plus an EXPOSURE line. The second uses "+X 2 -Y 12", a column-first layout, with the XYZE format and one new-style and one old-style run-length scanline. A width of 12 should fall within the range where new-style encoding is legal, though I should check that the writer and reader agree on those limits. In WriteSeeds, the text seeds go after the PNGs and before DDS. They follow the same ok-chaining and counter, so numbering stays contiguous.

A test should pin down that every text seed decodes successfully through the matching loader, and probably with the expected dimensions: 3×2, 2×2, 3×1, 12×2 and the transposed column-first case. PFM scale parsing involves decimals, so the decimal-comma locale test is worth running against LoadPFM too. That test already uses a shared NewDecimalCommaLocale helper, so I can reuse it. A second check should confirm that the corpus directory contains the ppm, pfm and hdr files, with and without --argument-byte.